The Debris, Inertia, Collide and Ground parameters, together with the material setting, currently do nothing at draw time. The frame loop has a timer slot for a debris pass, but nothing runs in it. The wanted behaviour is that pieces break off the effect picture where the subject moves fast, get simulated, and are drawn around the effect into the host's output. When no material is selected or Debris is near zero, output must stay exactly as it is today.

Right now FXBase::draw times a kPassDebris slot that runs nothing. output_.prepare chooses only between the host framebuffer and the pooled blit target, and it uses the blit only when renderScale is below 0.999. The debris stage needs the finished effect picture as a texture before it can break pieces off it and then write the host framebuffer itself. So while debris is active, the main pass must draw into the stage's pooled input target instead.

I'll decide once per frame whether debris is active. That means fxdebris::materialEntry(set.material) is non-zero, set.debris is above 0.001, and debris_.prepare(iw, ih, vw, vh) succeeds. If prepare fails, for example because the programs failed to compile or no pooled target is available, the frame falls back to the existing routing instead of drawing nothing. OutputStage::prepare takes an optional target that, when present, overrides both the blit and the direct path. The debris stage already draws into the host framebuffer and viewport, so the blit is skipped in that case. runBlit stays where it is and probably does nothing when no blit was prepared, but I should check that. After the blit slot I fill a DebrisFrame with the phys and mask fields. When the motion stage is off I pass the mask as the motion field and leave useMotion false, and I add clock_.interval(), the four sliders, and presetIndex(material, autoMaterial_).

Elsewhere: the header needs a DebrisStage member, and onGLRelease must release it. A test should check that with Debris at zero, or with no material, the output is unchanged, including at reduced render scale through the blit. It should also check that with debris on, the main pass lands in inputTarget() and the stage's state and atlas advance.